A finished transfer run reports only a success count and a loose list of values it could not store. Nobody can tell whether every source row was moved exactly once, or which rows were refused, dropped or orphaned. Users need a per-row account of each run, saveable as a report with `transfer --report FILE`, so that "All data moved" means exactly that.

Today TransferState holds the two connections, the recordsets, SuccessCount and a vector of SkippedValue. Each SkippedValue is described as either one value (column set) or a whole row or the rest of a group (column empty). A consumer cannot tell these cases apart without reading strings, and nothing records the rows that did move. I am adding a RowLedger member to TransferState, so every transfer of the run writes to one account of source rows. The result side can then ask whether every row moved once, and can build the report from the ledger. I am also giving SkippedValue a Kind enum (Value, Row, Step, Stop) that defaults to Value, so existing call sites stay correct.

The result code skips Row-kind entries when it lists what was not stored, because a refused row already shows in the account next to its source row. Every place that records a whole-row refusal therefore needs a look, to confirm it sets Kind::Row. Otherwise the row appears twice. The header now depends on row_ledger.h. Tests should check that a refused row appears once in the output, and that all_moved is false when the ledger shows a source row that was not moved exactly once.